The list windows still trip up keyboard users. After the window is maximised, restored, re-chosen from the "Окно" menu or reactivated, the focus often lands in the wrong list and the window then treats that list as the clerk's. The applicants' tabs and the documents' print menu cannot be reached from the keyboard, and the "Действия" menu does not offer them. A right-click does not update the status line the way a left-click does. Windows with many plan columns open too narrow to show them all. Deleting an applicant asks about a bare number instead of naming the person.

Several small problems meet in this window. The list FocusIn handler calls chooseList for every focus event, whatever its cause. Qt moves the focus off a widget it hides as if by Tab, and maximising or restoring a subwindow hides and shows widgets. So an incidental focus move rewrites m_clerkList and the focus proxy. Form_Activate also calls focusList(m_clerkList) only inside its conditional block, so a quick return to the window can leave the focus wherever Qt put it. I will move that call after the m_lastAct update so it runs on every activation. In the event filter I will read the focus reason. A mouse reason counts as the clerk's choice. A Tab reason counts only if the window really saw a Tab or Backtab key press, which I record in m_tabKey from KeyPress and clear on the next FocusIn. Any other Tab-reason focus gets returnFocusLater: a zero-delay timer that, once the window has settled, gives the focus back to the clerk's list. It does this only if the widget still has focus, is not the clerk's list, and the clerk's list is visible. The timer holds a QPointer so a deleted widget is harmless. The filter combo and the sex box need the same treatment, because they can catch the passed-on focus too.

For the keyboard commands I will build QActions from WindowMenuItems(m_kind), each with a PortableText shortcut, and add them to the window itself. The shortcut context has to be WidgetWithChildrenShortcut. A window-wide context would make two open windows of the same kind fight over the same keys. The same actions, behind a separator, go into the shared "Действия" menu while the window is active and come out on Form_Deactivate or when the MDI activation moves away. windowCommand maps a tab key to rb_Click on that tab, but only if the tab is visible, and puts the focus back on the list the keys came from. PrintV pops up the print button's own menu under the button with its first visible item active. Any other key goes to Toolbar1_ButtonClick if its button is shown. applyExamMode must hide the exam tab's action along with the tab, or Ctrl+5 would be offered for a tab that is not there.

The context-menu handler will call listClick or detailClick first, so a right-click reports the row in the status line as a left-click does.

For the width, I will take the per-column rule out of setColumnWidths into columnWidth, so sizeHint can ask for exactly the widths the columns will get. That means captionWidth takes a caption string and not a section, because in sizeHint the model may not hold headers yet, while m_def.columns does. sizeHint then grows the width 20 pixels at a time until the columns plus their frame, scrollbar and margin fit. The limit is the MDI area's viewport width, or the screen's available width, or 1366 if there is neither. The applicants' list is left out, since its columns are meant to scroll. The loop must stop at the limit, or a list that never fits would loop forever.

For deletion, SprDel finds the Fam, Name, Otch and RegN columns by field and passes ApplicantRowName's text for the chosen rows of the main applicants' list. SprDelRows then asks "Удалить абитуриента …?". A missing column gives an empty part, and the name function skips empty parts.

Tests should cover the focus staying in the clerk's list after a choice from the "Окно" menu and after leaving for another top-level window and coming back. They should also check that the shortcuts, pressed as real chords, switch tabs and open the print menu only in the active window, and that the exam-tab command disappears in no-exam mode.